The bench command can time the railway, the boarding, the travellers and the city's growth, but only each on its own. Nothing measures a whole generated city, with trips, running at the top speed. We want a bench that does this and sets it against the same railway with no trips. It matters because we need to know what a game hour costs in CPU at scale, and which step takes that time.

The dispatcher in runBench sends "map", "sim" and "draw2d" to their own handlers, each with its own arguments. Any other name falls through to the shared ArgReader path, which takes a step count. A city benchmark needs its own options: --quick, --hours, --warm-up and --seed. So it belongs with sim, as a subcommand that gets the rest of the arguments. I add benchCity from the new city_bench.h and route "city" to it before the shared path. Otherwise "city --help" would hit the generic parser and be refused.

The usage text also gets a city line next to the others, pointing to "city --help", the same way sim does. The real work lives in the new file and in the hooks that time the simulation steps and let trips be switched off. This file only has to list and route the subcommand. A test should check two things: "bench city --help" prints the city usage and exits with 0, and an unknown city option exits with 2.